Comic covers on the shelf look wrong. A shelf tile's cover button is small, but the display draws the button's picture at its own pixel size. A large cover therefore shows zoomed in and cut off when it should be scaled to fit the button. The history list and the downloads screen have the same problem with their covers. Separately, the shelf's sort popover has the same colour as the shelf behind it, so its rows blend into the tiles underneath. Covers should fill their buttons, and the popover should read as a separate card.

Today a Control has no idea of content alignment. A button's image is placed centred at its natural size, so a cover far larger than its button spills past the edges and gets cropped. The renderer probably stretches content only when told that the content fills the control. I'll add horizontal and vertical content alignment to Control, both defaulting to Center, with Fill as one of the options. The setters call setNeedsDisplay. I'll then set both axes to Fill on the shelf tile's cover button, on the history cell's cover container and on the downloads header's cover. The renderer's handling of these values still needs a look. I'm not resizing images ahead of time, because the alignment fix also covers covers that arrive later through the image loader.

For these tests to see the alignment, Control::encode has to write it out. I'll write each axis only when it isn't Center, so that the snapshots of ordinary controls don't change. The enum values map to names through tables whose order must match the enum declarations.

For the popover, its navigation controller's view needs a shadow with opacity above zero and a corner radius. It also needs clipsToBounds, so the rows stay inside the rounded corners. Where exactly that styling belongs is still to be checked. One catch is that clipping on the same layer that casts the shadow may clip the shadow away in the renderer, which I need to check.

The tests should cover these points:
- a shelf tile's cover button keeps ComicItemView::comicFrame1 as its frame and encodes "fill" on both axes;
- the history and downloads covers encode "fill" on both axes once their images load;
- after sortSettingBtnClicked, the popover card has a positive shadow opacity, a positive corner radius and clipsToBounds.